The suite has no way to produce the fiscal-year schedule of fixed assets, neither historical nor restated by indices. Users need it from the command line and from the initial-load window. Invoked headless, it should take a fiscal year and an index source, and exit with clear codes for written, failed or wrong line.

The mode table `Modos` in this file maps the keys of a command line to a mode. Each entry holds a window description, whether windows are needed, and the function that runs the mode. It already covers the load window, reconciliation/export (`@Conciliar`, `@Exportar`) and `@CrearEsquema`. The fixed-asset schedule has no entry, so no line can reach it. I add an entry keyed on `@Cuadro`, `@Ejercicio` and `@Indices` with `sinVentanas`, run by `CuadroLinea::Ejecutar`, and include `CuadroLinea.h`. Grouping all three keys in one mode means a line carrying `@Ejercicio` or `@Indices` without `@Cuadro` still selects this mode. `CuadroLinea` can then reject it as a wrong line with exit code 3 instead of letting it fall through to the editor.

The entry sits before `@CrearEsquema` and the editor fallback, next to the conciliation mode. The exit-code comment table elsewhere gets a matching row: 0 written, 2 failed, 3 line wrong. In the GUI, `FrmCargaInicial` gains a Cuadro button that opens `FrmCuadro`. `ConversionCarga::Evidencia` becomes public, probably so index files can detect their decimal separator. Tests should check that `@Cuadro` selects this mode, that `@Indices` without `@Cuadro` returns 3, and that the editor remains the default.